A close that the window system delivers while the main window's chart help command (ID_HELP_MSCHART) is running can reach the window in the middle of the command. It should instead wait until the command has finished and left the status line empty, and then be carried out. It must not be dropped. A close that lands halfway through can leave the window half torn down while the command is still using it.

The MenuCommands tests already check that the chart command fetches and runs nothing, raises no message and leaves the status line empty. They never check what happens when a close from the window system arrives during that command. Other windows now promise that a close arriving meanwhile is kept until the work is done: the geotagging photo load, the shapefile Transfer and the report's chart drawing. The main window's commands should keep the same promise. I will reuse the shared helpers. QueueWindowSystemClose posts the close as the window system would, and LookAtClose records whether a close came and whether the given condition held at that moment. The condition here is an empty status line.

The window has to be shown and exposed before the close is queued, so I wait for windowHandle()->isExposed() and need QWindow for that. The test checks four things: Run(ID_HELP_MSCHART) returns an empty result, no close has happened when Run returns, a close does arrive afterwards (so it is not dropped), and the condition held when it did. If the runner does not yet defer closes for this command, this test should show it. The change to the runner itself still needs a look.